When a package is downloaded, its signature can only be checked by reading the whole file back from disk to hash it. The downloader already digests the bytes as they arrive, so verifying the signature means a second full read of a possibly large file. The sign context should accept a digest that was taken already. Callers also need a way to learn which hash the signature is made over. Verdicts and error texts must match file-based verification exactly.

Today SignContext::VerifySign checks that certificates are loaded and decodes the alg names. It resolves the hash function, rejecting unsupported ones, and then calls hashFile on the fd. After that it checks the signature algorithm, picks the RSA padding from the scheme, runs verifyRSA against the digest, and builds the chain. The hashing sits in the middle of that order. A digest-based entry that just skipped to verifyRSA would report different errors, or report them in a different order, than the file path does for the same bad signs. So I am pulling the whole body into a private verify that takes a DigestSource callback, keyed by the upper-cased hash name. VerifySign supplies hashFile, and it keeps the "Error hashing file" log and the wrapped error. VerifySignDigest supplies the given bytes.

A caller-supplied digest may come from the wrong hash. That would only show up as a confusing RSA failure. So VerifySignDigest compares the span size with EVP_MD_get_size for the named hash and reports a plain error on mismatch. Callers also need to know which hash to take while streaming. A free SignHash maps the decoded, upper-cased hash name to image::Hash SHA256/384/512 and returns nullopt otherwise, which leaves VerifySign to give the unsupported-algorithm text. The header gains functional, optional and the streamdigest include.

The test should run each alg case through both paths: default hash, lower-case names, PSS, ECDSA, a hash mismatch, a wrong chain, and MD5. It should assert that SignHash agrees and that the error texts are identical. It should also check that a truncated 20-byte digest always fails.